Several sources and tests no longer match what the formatter produces. Trailing comments sit at hand-picked columns instead of two spaces after the code. Some calls and declarations are wrapped even though they fit on one line. Table initialisers in the navigation tests are aligned by hand. As a result, running the formatter over the tree rewrites these files. Any real edit then carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the navigation test file the code is correct, but the layout has drifted from what the formatter emits. In the `NavNumber.Format` cases, the trailing comments ("exact power of ten", "rounding reaches 10^12", "exact half rounds away from zero", "below the two-digit exponent") are pushed out to a shared column with long runs of spaces. In `NavTables.FitIntervalUraAndSisa`, the `fit` and `sisa` initialiser lists are aligned by hand in a way that doesn't match the formatter's column alignment for braced lists. The expected first line in `NavRecordLayout` is wrapped after `EXPECT_EQ(std::string(line),` even though the whole call fits on one line. Three of the comments in `NavFile.KeepsTheFirstRecordOfEachIssueWithinItsBound` use three or more spaces before `//` where the formatter wants two, with runs of consecutive comments lined up to each other.

The cause is simply that these lines were laid out by hand, or under older settings, and never passed through the current formatter. The same pattern shows up elsewhere. The shared-memory header aligns comments on `kRecvKey`, `kSendKey` and the `SendSegment` fields by hand. The NMEA and NTRIP parser structs pad their comments further than needed. The bridge test fixture wraps a `shm::ring_put` call across lines. The `parseRANGE` and `decodeRange` declarations and definitions split `int* updata` onto its own line, which the current column limit, probably wider than the one those wraps assumed, no longer requires. So the fix should cover every file the formatter would touch, not just this test.

I could re-align these by hand to some new column, but that just recreates the problem the next time someone edits a neighbouring line. The only stable choice is to let the formatter decide and accept its output exactly. That means comment blocks realigned to the longest line in each run, the `fit` table re-spaced column by column, and the long `EXPECT_EQ` joined onto one line. I'm deliberately not touching the formatter configuration itself. The configuration is the reference, and the code is what has drifted.

The edge cases are all about not changing meaning. The string literals, especially the 80-column record line "C07 2024 01 02 03 04 05 ..." and the " .xxxD+yy" expectations, must stay byte-identical. Only the whitespace outside the quotes may move. The numeric entries in `fit` and `sisa` keep their values and order, and only the padding between braces changes. Comment text stays word-for-word. For the joined `parseRANGE`/`decodeRange` signatures, the parameter lists and types must remain identical between header and source, so nothing about linkage shifts.

Beyond this file, the other headers and tests with hand-aligned comments get the same treatment in the same pass: the shm constants and segment structs, the USARTINFO cursor declarations, the ring tests, the bridge fixture, and the parser structs. It's probably worth running the formatter over the whole tree rather than file by file. That way nothing is left that would show up as noise in the next unrelated edit, and I still need to check whether any other files get rewritten.

For verification there is no new behaviour to test. The existing suites, `NavNumber`, `NavTables`, `NavRecordLayout`, `NavFile`, the ring and bridge fixtures, should compile and pass exactly as before, since only whitespace outside literals moves. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A quick review should also confirm that the literal strings in the record-layout and number-format tests are untouched.